In the ledger report, the "go to entry" action does nothing unless some other code has first registered an entry editor. In the normal program nothing does that, so the action silently fails. It should open the program's own entry editor on the entry behind the focused ledger line, showing it as a modal dialog with the main window as owner.

Today `editorRegistrado()` holds a default-constructed `TEditorAsientos`. Unless `EstablecerEditorAsientos` is called, `AbrirAsientoModal` is empty, and `actIrAsientoExecute` returns early without any message. The report only works when a caller injects callbacks, which is why the real application gets no response. I will make the default editor the program's one: `Visible` reports whether `frmAsiento` exists and is showing. `AbrirAsientoModal` creates `frmAsiento` owned by `frmMain` on first use, calls `AbrirAsiento(id)`, then `exec()`. Wrapping this in a small factory lets `EstablecerEditorAsientos` fall back to it whenever it is given an editor without an open callback. Tests can then reset to the real editor by passing an empty struct, and the early return in `actIrAsientoExecute` can go, because an open callback is always present. This needs the entries header included here.

The existing checks stay in place, including the refusal while the editor is already visible. A test should drive the real path with no injected editor. It focuses a line of entry 2, triggers `actIrAsiento`, and captures the `TfrmAsiento` dialog. It checks that the dialog shows entry 2 with the title "Modificando Asiento..", then cancels with F12. Afterwards it verifies the editor is hidden, the ledger's transaction has been renewed, the book is unchanged, and entry 2 is still valid.